Form4's tab-building files each keep their own private copies of the same small helpers: one for fixed-width text entry fields and one for laying out a caption followed by a row of widgets. The copies have drifted apart. The leave-type tab right-aligns its captions, but the application and batch tabs leave theirs unaligned, so the form looks uneven from tab to tab. I want one shared way to make these fields and rows that every Form4 tab uses, so the captions line up the same everywhere and the next fix only has to be made once.

In this file an anonymous namespace holds `caption`, which makes a bare QLabel; `entryField`, which builds a QLineEdit with an object name, an optional max length (only applied when it is above zero) and a fixed width; and `timeField`. `buildApplicationTab` and `buildBatchTab` each define a local `row` lambda that captures by reference. It drops `caption(text, frame)` into column 0 of a grid, and in column 1 it puts a horizontal layout of the given widgets with a trailing stretch. The leave-type tab's file has its own `textField`, which is the same except that it also installs EnterToTab, and its own `caption`, which right-aligns. Because of that, the captions look different from tab to tab.

The plan is to move the field builder and the row builder onto Form4 as static members, so every tab file can reach them from the class instead of from file-local copies. Enter-to-tab does not belong inside the shared field builder. This file never installed it for `Text3` or `Text8`, and the leave-type tab can call EnterToTab::install on its own fields after creating them. Keeping install out of the builder means this file's fields keep exactly the behaviour they have today. The row builder takes its right alignment from the leave-type version, because consistent captions are the whole point. I am keeping each tab's `row` lambda as a thin forwarder capturing only the layout, so the many `row(...)` call sites stay untouched. The local `caption` stays in this file, since row 0 of the application tab still uses it inline for "登錄人員：". That inline label stays unaligned, which is fine inside an HBox.

The shared row builder no longer receives `frame`. It takes the label's parent from `form->parentWidget()`. In `buildApplicationTab` the grid is constructed as `new QGridLayout(frame)`, so that resolves to `frame` directly. In `buildBatchTab`, `fields` is created with no parent, so `parentWidget()` probably returns null while rows are being added, unless the layout has already been nested under one attached to `frame`. I need to check the order there. If it is null, the labels start out parentless and should be reparented when the layout tree is installed on a widget. That ought to work, but I want to confirm they end up under `frame` and are not left floating.

Beyond this file, the class header has to declare the new statics and forward-declare QGridLayout, and include `<initializer_list>`. The implementation file needs QGridLayout and QHBoxLayout included. The leave-type tab file has to drop its own `caption`/`textField` copies and use the shared builder plus an explicit EnterToTab install. The bindings through `data->bind` and the lengths, widths and object names (`Text3_%1`, `Text8_0`, `Text8_1`) stay the same. So does `Text8[1]` being read-only, and the zero max length on `Text8[1]` still means no limit.

A test should build Form4 and check these things. Every caption in the application and batch tab grids is right-aligned and vertically centred. Each caption's parent is the tab's frame. `Text3_*` and `Text8_*` keep their fixed widths and max lengths. `Text8_1` has no length cap. Fields in these two tabs still do not advance focus on Enter, while the leave-type tab's fields still do.